Reading a large XML database export slows down badly when one value, such as a very long text, comment, CDATA section or processing instruction, arrives over many input chunks. Time to read such a value should grow linearly with its size, so multi-megabyte contents still load quickly.

Today each token reader (text, comment, cdata, instruction) looks for its terminator with an indexOf over the whole stretch from the token's start to m_end. When the terminator is not yet buffered, the reader returns NeedMore. After more() appends a chunk, the search starts again from the beginning of the token. A value spread over n chunks is therefore rescanned about n times, which is quadratic. I want the scanner to remember how far it has already searched for the current token. I keep that as a single offset, m_looked, measured from m_pos and not as a buffer index, since the buffer's absolute positions may shift when it is refilled; I still need to check that in more(). One member is enough because each token has exactly one terminator search that can fail this way. The name parsing before it is short.

The resumed search has to back off by the terminator's length minus one, so that a "]]>" or "?>" split across a chunk edge is still found. The search also never starts before the caller's own from, which covers instruction, where the search begins after the target name. scan() must reset m_looked whenever the step is anything other than NeedMore, so that the next token starts fresh. In comment, the "--" can be found right at the buffer's end. In that case nothing is recorded, so the next search finds the same dashes again, which is correct. The callers now receive an absolute position, so their offset arithmetic needs adjusting. The round-trip test should write one item whose content spans several chunks, for example the body repeated eight times, and require the file to exceed 8 MB, so that a regression in resuming shows up.